When a figure's text reflows into its area, resizing it by a handle does not respect how that text actually needs room. Text that can wrap should let the figure get narrower as long as the text still fits at the current height, and shorter as long as it fits at the current width. A side handle should stop where the text stops fitting along that side. A corner handle should be limited along the direction the drag mostly follows, whether the figure resizes from the opposite corner or about its centre. Otherwise text gets clipped, or the figure refuses reasonable sizes.

Right now `OnFigHandleDown` sets `m_szResizeMin` from `CalcTextExtent` for any figure with text, and `TrackFigResize` clamps the rectangle with `KeepResizeMinimum` against `CalcFigResizeMin`. That extent is a single fixed size. It probably does not account for wrapping, so it cannot describe a trade-off. Text that reflows can be narrow and tall or wide and short, and one pair of minima cannot say "narrower is fine at this height". The existing test `ResizeStopsAtTheTextExtent` covers the plain case. Nothing covers reflowing text.

The measurement I want is already available through `CalcSizeForOneSide`. Given a height, it returns the width the text needs. Given a width, it returns the height. So on handle-down, for a reflowing figure without compartments, I measure the width at the current height unless the handle is 2 or 8, and the height at the current width unless it is 4 or 6. Compartment figures keep their room through their own layout. A figure that scales its text (`kFitFromFontSizeFlag`) needs no room at all. Both are excluded by one predicate.

During tracking, a side handle is simple: 4 and 6 move the width, so the limit is the measured width with the full height. 2 and 8 are the mirror case. Corners are the real question. Clamping both axes to their measured minima at once would allow a size where neither value holds for the text. So I limit only the side the drag follows more. I compare the drag offset against the figure's proportions, dx·h against dy·w, and pick one axis. The offset is measured from the fixed opposite corner, or from the centre when the high behaviour flags 256|512 make the figure resize about its centre. I keep this logic as a pure function, `ReflowResizeLimits`, next to `KeepResizeMinimum`, so it can be unit-tested without a view.

There are a few edge cases. For a centre-anchored figure, a corner dragged outside the figure should keep at least the current size, because the proportion rule from the centre gives odd results there. A tie in the comparison goes to the width. Handle 5, or anything unknown, gets no limit. I use 64-bit arithmetic for the products.

The pure function gets a table test in the gesture-rules tests. This view test checks the full path: press, move, release on a real box with long text. First I assert the measured width at full height is well under half the box width, and the measured height at full width is well under half its height, so each case clearly hits the limit and not the drag. Handle 6 dragged nearly to the left edge should end at the measured width. Handle 8 dragged nearly to the top should end at the measured height. For handle 9 from the opposite corner, a mostly-vertical drag gives the measured width at full height, and a mostly-horizontal one gives the reverse. Handle 1 behaves the same way. About the centre, a corner drag that is mostly along the width gives the width limit, while the same handle dragged outside gives a width grown by twice the overshoot and the original height.

Each case resets the centre flags and reselects the figure. It compares sizes within `Px(3)`, and checks that one undo step of `UDMAC_RESIZEFIG` restores the saved document and the original rectangle, so the cases stay independent.